Wide-pen polylines have no exact reference test. The existing raster reference tests pin down thin lines and polygon outlines, but nothing says which pixels a polyline drawn with a pen wider than one pixel should cover. That leaves joins, end caps and the placement of even widths unspecified, so a change to the wide-line rasterizer could move pixels without any test failing. I want a randomized test that compares Canvas Polyline output, for a range of pen widths, against a simple per-pixel geometric rule, so that wide-line coverage is defined exactly and protected from regressions.

The file already has reference tests in the RasterReference suite, ending with one for polygon outlines over the fill. Wide pens go through TBitmap's Canvas with Pen.Width set, and there is no oracle for them. The rule I want to pin is this: a pixel is painted when its centre lies within w/2 of some segment of the polyline, which gives round caps and round joins for free. For even widths the stroke centre sits on the pixel corner up and to the left of each point, so the reference has to shift the endpoints by half a pixel. I still need to confirm that the rasterizer really follows this rule. If it doesn't, the test will expose that, and either the renderer changes or the rule does.

To keep the oracle exact I will work in doubled coordinates. Pixel centres become 2*px and 2*py, endpoints become 2*a plus a shift of -1 when w is even, and the radius squared becomes w*w. The distance test is then the usual clamp. If the projection dot product is at or below zero, or the segment has zero length, I compare against a; if dot is at or above len2, I compare against b; otherwise I require cross² ≤ r2·len2. Comparing squares avoids floating point entirely. I use i128 because cross squared times len2 can overflow int64 once coordinates get large, even though the coordinates in this test are small. The boundary is inclusive (≤), and the test has to pin that exactly, since ties are where a rasterizer tends to drift.

The test itself uses a seeded mt19937 over 150 cases. Each case draws 2 to 6 points in the range -20..80 on a 64×64 bitmap, so clipping off the edges gets exercised, and a width between 2 and 12. I compare with ImagesEqual and report the seed and width on failure. I put it in a fresh namespace block after the existing one.